At start the terminal loads fonts it does not need. A picture that holds text loads that text's face when it is drawn: the buttons' bold words alone pull in the bold CJK face, which is large. No bundled picture should draw text with a font. This needs a guard so that a picture added or edited later with live text is caught. The banner test's comment also still says the banner draws text, which should no longer hold.

The pictures are SVGs in the resources, listed in kPictures. When one holds a text element, rendering it resolves a font, and for the buttons that means the bold CJK face, costly in memory at start. The fix for the artwork is to turn those texts into outlines, which scripts/outline-picture-texts probably does. That only holds if nobody adds a text element back, so I want a test that enforces it. The banner test's comment claims the banner draws text and is therefore the thread-sensitive part of a render. Once the texts are outlines that is false, so the comment should just call the banner the login dialog's first and largest picture. The thread comparison itself stays as it is.

The new test walks kPictures, opens each from ":/pictures/" with QFile, and asserts the open succeeds. It strips comments before searching for "<text" followed by a word boundary, so a mention inside a comment does not fail it. The word boundary keeps it from matching textPath or other names that only start with "text". The comment regex has to be non-greedy and DotMatchesEverything so it handles multi-line comments without eating real markup between two of them. SCOPED_TRACE gives the failing name, and the message points at the script. Other bold-face loads, like the header captions and the work-number label, are handled in other files.